A period that is delivered at its data deadline with only part of its data now has its own "incomplete" state. The gap finder and the file audit in the ledger audit code only recognise fully delivered periods. So incomplete periods show up as gaps to refill, and their output files are never checked. Both should treat an incomplete delivery as delivered.

In FindGaps, a period counts as done only when its row is Delivered or Empty. In AuditLedger, a row's output file is queued for a check only when the state is exactly Delivered, it is not forgotten, it has a path, and its start is at or after `since`. With the new Incomplete state, a period delivered at its deadline with partial data fails both tests. The walk would report it as a gap and probably try to produce it again, and its file would never be audited.

I will replace both equality tests with the shared `IsDeliveredState` predicate. Adding `|| Incomplete` at each site would also work, but the repair path, the scheduler's reconcile step and the forget check in the GUI use the same predicate, so one definition of "delivered" stays in sync. Empty is still handled separately, and the Forgotten, path and `since` conditions stay as they are.

A test should pin down two things. An Incomplete row must not be reported as a gap. An Incomplete row whose file is missing must be flagged by the file audit just like a Delivered one.